The header defines its own cart-line struct for sold lines, SoldLine, which duplicates the cart's own line type field for field. Sales code then has to keep two identical types in step. Sold lines should be the cart's line type so there is a single definition, and existing code that builds or reads sold lines should keep working unchanged.

Today the header declares SoldLine as its own struct. It has bianma, mingcheng, shoujia, zhekoujia, a qint64 shuliang defaulting to 0, xiaoji and vipxiaoji, and it describes a row of the `pay` table. The cart header (sales/Cart.h) already has CartLine, which probably carries the same fields. Keeping two structs means two definitions that can drift apart, plus conversions wherever a cart line becomes a sold line. I'll make SoldLine an alias of CartLine and include sales/Cart.h instead of core/Amount.h. I prefer the alias to deleting the name, because readSoldLines and the callers that use SoldLine keep compiling. I'll also drop the table-name wording from the comments.

The catch is aggregate initialisation. The receipt test builds SoldLine with braces in a fixed order: code, name, two amounts, quantity, two amounts. So CartLine's member order and types have to match exactly, and I still need to check that. Tests should pin down that brace-built lines still produce the same receipt text, and that readSoldLines still returns lines in table order.